The wizard's progress page today gives only a bar, a percentage, a status line and the log. It cannot say how far the whole run has come, how fast the line is moving, how much time is left, or what a run moved in the end. The command-line front end is getting that view. The GUI should show it too: a short detail of the plan's progress under the bar while the task runs, and a line saying how long the run took and what it moved once it ends. The detail must not push other controls out of place, and a new run must start clean.

Right now the process page reacts to the task's progress message by setting the bar and the percent label. It does nothing with WM_TASK_PLAN or WM_TASK_STEP, and WM_TASK_WIRE does not exist for it yet. It has no way to tie a percentage to a step of the plan, so it can show no rate and no remaining time. The per-transfer percentage is the only figure the user sees. The shared PlanProgress class now works these out from the task's messages and the times they arrive, and the CLI is being moved onto it. The GUI should feed the same object rather than compute its own figures.

The page will hold a PlanProgress in m_plan, built from GetContext()->plan when WM_TASK_PLAN comes. Each WM_TASK_STEP calls Step, and each percentage calls Percent with the value clamped the same way the bar clamps it. Those two cases then redraw the detail text from FormatPlanProgress. WM_TASK_WIRE only records the bytes, because the next percentage redraws anyway. The timestamps come from a steady clock in milliseconds through a small local NowMs helper. Wall time would jump with clock changes and ruin the rate. On WM_UPGRADE_DONE I call Finish with success taken from wParam == 0, the same reading the test replay uses. If anything moved, the label then reads "Took " plus FormatPlanSummary. If nothing did, it is cleared. This happens before the cancel branch jumps back to page 0, so a cancelled run also gets its plan closed out.

Layout is the awkward part. The page is fixed to its layout's size, and the controls sit where the layout put them. I won't rework the form. Instead I create the detail label in code, two status-line heights tall plus a little, just under the progress bar, at the status label's x and width. The log keeps its bottom edge, and its top moves down only as far as it needs to clear the label. I use std::max so a log that already sits lower stays put. The label uses plain text, word wrap and top-left alignment, so a long line wraps inside its two lines and cannot inject markup.

OnSetActive must reset both the label and m_plan. Otherwise a second run would show the last run's summary until its plan message arrives, and a percentage that came early would fold into stale steps. A default PlanProgress presumably handles Percent and Step with no plan without faulting. I should check that in the class, since the GUI can get progress before a plan in the dump path.

Tests for the UI itself are thin. The core behaviour is pinned in the task test: replaying the messages a front end sees must give wire and data totals equal to what the simulated STB received. The burn bytes must match the burn total, the fraction must end at 1.0, and each transfer step must know its wire bytes before its first percentage. That last check is what lets the GUI trust its rate without reading the posted texts.